The action settlement dialog misbehaves in two ways. When it opens, the equivalent-rate field's visibility does not follow the "Dodaj ekwiwalent" box; it only syncs once the box is toggled. It also keeps the action's hours and minutes in form text fields that serve only as data holders. The rate field should match the box from the start, and those values should be held as plain data rather than in the form.

The constructor connects `ch_kasa`'s toggled signal to `ch_kasaClick` but never calls it. Until the user toggles the box, the rate edit's visibility is whatever the form file says, which may not match the box's starting state. I'll call `ch_kasaClick()` once, just before the connect, with a short comment. That syncs the opening state through the same path the toggle uses, instead of fixing visibility in the form file, which would break as soon as the default check state changes. Calling it before the connect means it runs once here. If later code sets the box with `setChecked`, toggled fires only when the value actually changes, and the handler then keeps things in step.

The editor's `times.hours` and `times.minutes` are currently written into `ui->godz` and `ui->Min`, which hold data rather than show anything. I'll store them in `godz` and `Min` members instead. That means declaring them in the header, removing the widgets from the form, and probably changing every place that reads `ui->godz->text()` or `ui->Min->text()`, which I still need to find. A test should check that the rate edit is hidden on open when the box is unticked and appears after ticking it, and that the hours and minutes still reach the settlement.